A sweep split with --shard has to run as several processes that all write into one directory, which --merge then joins. Today each shard names the input copies it archives by checking what is already on disk, so shards can pick different names for the same file. Shards should all plan identical names from the inputs alone, reuse one copy for identical bytes, and be able to tell whether they came from the same inputs. --shard without --output should be refused with a reason. Misspelt experiment types or methods should warn, not print "Undefined" or run silently, and error reasons should appear on the console.

Right now `archivePath(root, name, bytes)` chooses the name of an archived input by looking in the run directory. If `holo.bmp` and `holo_2.bmp` already exist, a new `holo.bmp` becomes `holo_3.bmp`. If a file with the same name already holds the same bytes, it returns nothing. A double extension such as `a.tar.gz` becomes `a.tar_2.gz`. That works for one process. With shards writing into one directory, the answer depends on which shard got there first, so two shards can give different names to the same hologram, or both can claim one name. The name has to come from the list of inputs alone.

So I am replacing the on-disk probe with a pure planner, `archiveNames`, over a vector of `RunInput` entries, each with a role, a path and a pointer to its bytes. It takes the base name after either `/` or `\` and keeps the first occurrence bare. Later inputs with other bytes get the next numeric suffix before the last extension, and a later input with the same name and the same bytes reuses the earlier name. Because every shard runs the same function on the same list, they agree with no coordination. My test list covers each case. `a/holo.bmp` and `c/holo.bmp` share bytes and both map to `holo.bmp`. `b\holo.bmp` has other bytes and becomes `holo_2.bmp`. A file called `holo.bmp` with a different role and other bytes becomes `holo_3.bmp`. `b/a.tar.gz` becomes `a.tar_2.gz`. I also want `inputsDigest`, an identity of the whole input set, so shards of different sweeps are probably caught before they share a directory. The test checks that changing one byte pointer or one role changes the digest. Role matters because the same bytes used as a background or as a hologram mean a different run. These helpers live in a header I am calling `run_directory.h`, so the test includes that instead of `run.h`.

On the command line, `--shard` without `--output` makes no sense: shards given no directory would each invent their own and `--merge` could not join them. The parser should reject it with a message saying why, and the option table test gains that case.

The console listener takes `int type, int method` today. An unknown value prints things like "FresnelUndefined", and the old test only gets that line because type 7 falls to the default of a switch. I am moving `onStart` to `ExperimentType` and `ReconstructionMethod` and taking the words from the shared `nameOf`, which the measurement writer also uses for its TIFF properties, so the two cannot drift. The type word becomes just " DHI " or " reconstruction ".

Unknown attribute text no longer becomes a bad value. The loader falls back to Reconstruction or Fresnel, as old files rely on, and records a load warning that names the valid choices. The console already prints warnings.

`ErrorCountingListener` now wraps a reference instead of a possibly null pointer, so its forwarding no longer needs null checks. There is a new `onErrorReason`, which the console prints as an "Error: " line just like `onError`. The reason belongs to the preceding error, so it must not raise the count. The test pins that behaviour: three Error lines, including the trailing blank line from a message that ends in a newline, then the Warning line on stderr, while `errors()` stays at 2. On stdout it expects "Convolution DHI" and "AngularSpectrum reconstruction" starts.